The program has two JSON object readers that share one name in different namespaces. One reads the program's own small files (queue, preferences, reactions) and fails a record on any wrong type. The other reads Slack payloads, where display fields are read leniently and odd list entries can be skipped. In the Slack web API response decoders, an unqualified "ObjectReader" gives no hint which rules apply, and a reader could easily pick up the wrong one. I want each reader's name to say which data it serves. Decoding behaviour must not change.

Today this file brings in payload::ObjectReader with a using-declaration. Every decoder lambda then takes an ObjectReader&: the per-record decoders for Channel, SlackUser, Bot and ResponseMetadata, the readProfile helper, and the decode() of each response type from auth.test through reactions.add. There is also json::ObjectReader, declared beside parseObject and json::decodeObject, which Alert::fromJson and AgingPolicy::fromJson use. The two classes do different work. The json one applies the strict rules in its own header comment. The payload one offers displayString, optionalListSkipping, displayObjectList and similar lenient reads. Yet at a call site the only difference is the namespace, and here a using-declaration hides even that.

The cause is the shared name, not a fault in either reader. Leniency is a deliberate choice per field. The event decoder's comments say display-only records "never fail the event", while the intake fields stay strict. So it matters that anyone reading a decoder knows which reader they hold. I will rename both classes so the name carries the domain. The payload one becomes SlackObjectReader. The json one becomes LocalObjectReader, and its comment will say it is for the program's own files, read with Qt's JSON, in small documents.

I considered two other ways. I could leave the names alone and require full namespace qualification at each call site, but nothing enforces that, and this file already shows it being dropped. I could add a type alias with the new name and keep the old one, but that keeps the ambiguity alive and leaves two spellings of the same thing. Passing the reader as auto& in the lambdas would avoid touching call sites, but it hides the rule set even more. So I keep the reader type written out in each lambda and helper signature.

What else has to change? Every signature that names either reader: the Slack event decoder's helpers (readBotProfile, readField, readAttachment, readReactionSummary, readBlockText, the recursive readBlock and its nested lambda, decodeReactionItem, decodeSlackEvent), the socket-mode envelope decoder and its inner payload lambda, and the local fromJson implementations. json::decodeObject also builds the reader by name, so it must use the new one, and the comment on it that names the decoder signature should follow. While I am in the local reader, I will drop requiredInt64 and optionalListWith. They look like leftovers from when one reader served both jobs. I still need to search the project to confirm nothing calls them before I remove them. Other callers of either old name probably exist beyond the ones I listed and need the same update; the compiler will find any I miss.

Edge cases are few, since behaviour is not meant to move. The recursive block reader must keep its depth guard against kMaxBlockDepth untouched. The envelope decoder's missing-payload branch still returns the same DecodeError with the path "payload" and the text "missing required value". No decoding rule, default value or error path should change in either reader.

Tests should pin down that the rename is purely structural. The existing response decoders should produce the same results as before for ok and error replies and for lists that contain an odd channel or message to skip. Local round-trips through toJson and fromJson for Alert and AgingPolicy should still succeed, and a wrong-typed field should still fail with its key path. If I want a guard against the two readers drifting back together, a compile-time check can confirm that each decodeObject hands its callback the expected reader type.